Muslim dates are only tested at the low, absurd end, where `SetMuslim` falls below the first supported day. Nothing fixes what happens at the far upper end. The last month it can still hold should keep its counted day, and the next month should be refused. That way the top edge can't quietly drift or wrap.

The Validity test feeds absurd Muslim dates to `SetMuslim`, with `INT_MIN` or `INT_MAX` years, months and days. It expects only that each lands below `kFirstSupportedDay`. The top of the range has no test. For some large year, a lunation's day number probably stops fitting what the day count can hold. At that point the setter has to refuse rather than produce a wrapped value. I'll confirm that `SetMuslim` really makes this cut at one exact month, and doesn't stop a year early or a lunation late.

I want a pair of neighbours, not another extreme like `INT_MAX`. In year 5834651, day 1 of month 1 should still be counted and come out above `kLastSupportedDay`. That shows it is kept, not clamped to the supported span. Day 1 of month 2 should come back as 0, which is the refused result. Testing at exactly this step makes the boundary an off-by-one check. Asserting a bare 0 also separates refusal from a value that merely comes out low.